Tests that need the picture window currently build the main form by hand and attach only the features they think they need. The result is a window that differs from the one the program actually opens, and each test must track which pieces to attach and in what order. The picture window test should get the real, fully assembled window, the way the application creates it, and pick up the picture feature from there. It should also tear down cleanly between test cases.

Right now the picture test's init constructs a TMainForm from the setup, calls AttachArgumentEditing on it, and then AttachPicture to get the TMainFormPicture it drives. That hand-wiring duplicates what the program does and can drift from it. Feature wiring is getting stricter: explanation now takes the acceptance view directly, alongside the editing object, instead of finding it with findChild. A test that attaches only a subset then either misses features or has to copy the exact order. I want the test to call CreateApplicationWindows(setup), hold the returned TApplicationWindows, and take the picture feature from windows_.Features.Picture. The headers also move: the export dialog and main_form_picture now live under window_picture, and main_form_editing is no longer needed here.

To leave the rest of the test alone, which still uses form_ everywhere, I keep form_ as a reference to windows_.MainForm. It has to be declared after windows_ so the reference binds to an already constructed member. Cleanup replaces windows_ with a default TApplicationWindows instead of form_.reset(). Teardown should then be ordered and complete, but whether the feature pointers die before the form is worth checking in the struct. picture_, surface_ and box_ are still reassigned in init, so they don't go stale across cases. The same swap applies to the other window tests and the shared harness. The existing picture test cases should keep passing unchanged against the fully built window.